Files listed in the version info can now be asked for by their by-hash name, enabled by a "#by-hash" line. Many servers and mirrors have no by-hash copies, though. Today a 404 for that name either moves on to the next mirror or drops a block fetch to the whole file, without ever trying the ordinary name on the same host. When a host answers 404 for the by-hash name, it should be asked for the plain name before anything else.

Right now Following returns None on success or a stop, WholeFile when a block part fails, and otherwise leaves the choice to NextAttemptAfter. HostTurns::After then either asks the same host again once, after its Retry-After, or moves on to the next host. It has no idea that an attempt asked for a by-hash name. I'm adding a PlainName outcome. Following returns it ahead of WholeFile when the turn still has the plain name available and the failure is a Status 404. A 410, a 500 or a connection error keeps the old behaviour, so 404 is the only answer that signals the host lacks by-hash names. HostTurns takes a byHash flag and keeps m_plain per host. After sets m_plain on PlainName and resets it whenever it advances m_host, so every mirror gets asked by-hash first. Current reports plainNameLeft from ByHash(), which means a host is switched to the plain name only once.

The run log also needs a message for the new outcome. Tests should cover these cases: 404 gives "h0* h0 h1* h1", a 500 skips straight to the next host's by-hash name, a Retry-After repeat still uses the by-hash name, and a block fetch with plainNameLeft set returns PlainName on a 404 but WholeFile on a 410.